When the focused row's first line is full, the formatting toolbar gets placed over other text on the page. A typical case is a long heading just above the focused row: the toolbar sits above the row and hides the heading's last words. It should never hide any of the page's text, whether that text is in the title, the row above, the row below or the focused row itself. If no spot around the row is free, the row should make room for the toolbar while it has the keyboard, and give that room back afterwards. Otherwise the toolbar hides the words people are reading or editing.

Right now `placeFormatToolbar` sets the toolbar's x at the focused row's right end, clamped to the column. It first tries a spot beside the text on the row's first line. That spot is accepted only if `clearOfText` says it misses every line of the focused row's own editor. When the first line is full, that check fails and the code falls back to another spot, probably above the row. Nothing checks that fallback against the text of the rows around it. A long heading above, whose last line runs out to the right edge, ends up with its final words under the toolbar. The flaw is that the check only ever looks at one editor, when the toolbar can overlap any text on the page.

I want to turn placement into a short list of candidate rectangles: beside the first line, above the row, and probably below it. A new `coversNoText` will judge each candidate against all nearby text. For that it needs the page title and the rows near the rectangle. Walking every row on a long page for every placement would be wasteful. So `PageRowList` gets `rowsWithin(top, bottom)`, which uses `partition_point` to find the first item whose geometry reaches the band, relying on the layout keeping items in order. `clearOfText` then takes any `QTextEdit` instead of a `RichTextEditor`, so the title field can go through it too. The scroll-bar offset it already subtracts keeps working for either.

Sometimes no candidate is free, for example when long lines sit both above and below. Then I'll have the focused row's frame add space above its content for the toolbar through `makeToolbarRoom`. I'll record the frame in a `QPointer` `m_toolbarRoom` along with the height, and `takeToolbarRoom` undoes it. I could move the toolbar somewhere else each time the text changes, but a row that keeps gaining and losing room would make its lines jump down and back while the user types. So while the same row has the keyboard, the room stays and the toolbar stays in it. The room is given back as soon as the target changes or the toolbar hides: no target, a target that isn't visible, or the keyboard having left the row. Using a `QPointer` covers the frame being destroyed. Adding the space probably needs `QLayout` access to the frame's margins, so I'm adding that include.

Edge cases: the toolbar has to stay within the scroll area's viewport. Typing more text reflows the row, and the existing `contentsChanged` watch re-runs placement on the next event-loop pass. The title is not a row, so it has to be checked on its own.

The test needs page content that forces both situations. In the first case the row above is an `h1`, and words go into it until its last line ends at or past the viewport width minus half the toolbar's width. After clicking into a focused row whose first line is full, no line of the title or any row may intersect the toolbar rectangle. In the second case long rows sit both above and below, so the row has to make room. The test helpers rebuild each line's rectangle from the block bounding rect plus the `QTextLine` geometry, using `naturalTextWidth` so empty line tails don't count.

After the toolbar first settles, the test should type more text at the end and check again that the toolbar covers nothing. It should then click into another row and check that the frame's height drops back to the row's height, which proves the room is given back. It should also confirm that the rectangle lies inside the scroll area's viewport.